When the SQL monitor is visible, every statement a record set sends is first written into the monitor. The write happens on the GUI thread before the statement goes to the server, so each query gets slower by the time spent updating the text widget. The monitor line and the summary line should still appear for every statement, but writing them should not delay the statement.

Today ExecSQL, the record sets' OnExecSQL handler, calls Log straight away. Log writes the line into the monitor and updates the summary, then starts the statement's clock (m_pendingSent, m_pendingTimer). All of this runs before the statement is handed to the runner's worker. After the hand-off the GUI thread only waits, so the monitor work could fit into that wait instead of coming before it. StatementRunner is gaining SetWhileWaiting and TakeWhileWaiting for this. The next Run that hands its call to the worker does the stored work right after the hand-off.

I'll split Log: the writing goes into a private write. Log and ExecSQL both start the clock themselves, so the timing still measures the statement and not the widget update. ExecSQL captures the sql text and the affected-row count now, because the count will change once the statement runs. It stores the line as m_deferred and registers writeDeferred with the runner. Run can leave the work unclaimed, for example when the call is nested or not on the GUI thread. For that case Done, the next Log and the next ExecSQL each call writeDeferred first, so no line is lost or written out of order. If the monitor is destroyed while work is still pending, the destructor takes that work back so the runner never calls into a dead object. The test should pin down three things: the work runs while the statement is still running, Busy is true during the work, and a nested Run leaves the work for its owner to take back.